The sign-bit prefilter in vector search ranks rows badly for sparse queries. The random-indexing embedder produces queries where most components are 0. The prefilter treats a zero component as positive, so it penalises every row that is negative there. Candidates end up ordered by how few negative components a row has, not by how well the row agrees with the query. Separately, the prefilter always keeps at most max(256, 8 × k) candidates however large the index grows, so good rows get crowded out on big segments. Recall should hold up for sparse queries and for large indexes.

Today every prefilter path turns the query into sign bytes with query_signs (or sign_bits straight into a stack buffer in nearest_into). It then runs hamming_rows against each row's sign bytes. sign_bits sets the bit for a zero component just as for a positive one. That zero contributes nothing to the exact dot product, yet it adds one to the distance of every row that is negative there. With a sparse random-indexing query most bits are like this. The Hamming distance then mostly counts a row's negative components, and the kept candidates are close to unrelated to the real ranking. NaN components behave the same way.

The fix I want is to count only the components where the query is strictly below or above zero. I compute a mask of those bits alongside the sign bits. Then I use a masked distance, popcount((row ^ q) & mask), which hamming_rows_masked provides next to a scalar reference. When every component counts, the mask is pointless, so I drop it and keep calling plain hamming_rows. Dense queries then pay nothing extra. I'll carry the two pointers as a small QueryBits view with a null mask meaning "all bits". That view gets threaded through scan_rows, select_rows_into, select_rows, prefilter_all and prefilter_runs, and a single distances helper picks the kernel. For owners, an OwnedQueryBits holds the vectors, and fill_query_bits reports whether a mask is needed.

I considered a simpler route: zero the query's sign bits and the rows' bits for zero components. That would not work, because the row bits are fixed and a row that is negative there still differs. Reweighting is out too, since the point is a cheap bit count. A mask is the minimal correct change. The test q[i] < 0 || q[i] > 0 excludes both 0.0, -0.0 and NaN in one go. nearest_into has to keep its stack fast path. I give it two kMaxQuerySignBytes buffers, and when sign_stride() exceeds them it falls back to heap-owned bits. I null the mask when fill_query_bits says it isn't needed.

The second problem is the keep size. search_where, search_in_repo and VecSet::search_merged each compute max(256, 8k), search_where and search_in_repo capping it by their row count. Sign bits say direction, not magnitude, so the number of sign-agreeing but weak rows grows with the index and pushes out true neighbours. I'll centralise this in prefilter_keep(k, rows). It returns min(rows, max(256, 8k, ceil(rows / kPrefilterRowsPerKept))), using sat_mul for 8k, with kPrefilterRowsPerKept = 16 declared in the header. search_merged then needs a count of rows that can qualify. That is the repository's run lengths when a repo is given, otherwise live rows per segment. A filter's share can't be known in advance, so it isn't subtracted. Keep is clamped to at least one row, as before.

Edge cases: an all-zero query yields an all-zero mask, so every distance is 0 and ties fall back to rank order. That is acceptable, since every score is 0 anyway. Rows shorter than stride aren't an issue because the mask covers ceil(length / 8) bytes and padding bits stay unset. The keep formula must not overflow, which sat_mul guards.

Tests should compute a reference distance bit by bit, skipping components that are 0 or NaN. They should compare the prefilter's chosen rows across thread counts, including a query with some components forced to zero. They should also assert prefilter_keep for a case where rows/16 dominates and one where 8k dominates. The masked kernel should be checked against its scalar version.